The fpdtool command-line test file does not follow the project's formatting style. Struct and anonymous-struct definitions put the opening brace on the same line as the declaration, where the house style wants it on its own line. A few long statements are also wrapped past or awkwardly against the column limit. The file should be brought in line with the formatter's output, so that running the formatter over the tree leaves it unchanged and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test file declares TRun with the brace on the same line as the struct keyword. The anonymous const struct holding File and Magic in the export test is written the same way. Elsewhere the project apparently puts a struct's opening brace on its own line, so these two stand out. The return statement in Fpdtool fits the exit code and the stdout read onto its first line and leaves only the stderr read on the continuation line. The merge-or-resave ternary in the golden resave test runs one long initializer straight after the declaration. Both probably exceed the configured column limit or break where the formatter would not.

I want a purely mechanical reflow. I move each struct brace to its own line. The Fpdtool return becomes the exit-code expression alone on the first line, with the two toStdString calls together on the continuation. The ternary breaks after "const TRun r =" and the merge and resave branches sit on their own indented lines. I am not renaming anything or changing the argument lists: "--offset", "-500,20", the 120000 ms wait and the magic-byte cases all stay as they are.

Since only whitespace and line breaks change, no new test is needed. The existing golden and command-line tests should pass exactly as before, and what matters is that the formatter's check over this file comes back clean. I should still take a look at whether other test sources carry the same brace style, but I will keep this edit to this file.